Keeping checksums in the cache is too slow: on a first run it costs a large share of the total time (the new comment puts it at more than a fifth), because the database spends a few microseconds on every row it writes or reads. Storing and reading checksums should be much cheaper. Entries stored in earlier runs must survive, a newer entry for a file must replace its older one, and damaged or misplaced data must not be trusted.

Today the cache keeps one SQLite row per file, keyed by device and inode, and the private insert writes a single entry. A run finds files in size order, scattered across the table. So each batch touches rows everywhere, and the per-row overhead dominates. I want to group neighbouring inode numbers of one device into a single row holding a blob of fixed-size records, since files of one folder mostly have neighbouring numbers. In the header, insert gives way to writeBucket. It takes a range of fresh entries that belong to one row and writes them over what the row held, so it has to merge them with the row's existing records rather than blindly replace them. I also need a countEntries helper for enforcing the limit, now that entries are no longer rows. Use is now recorded per row, so I add m_touched, a set of device and row pairs, to avoid rewriting a row's use stamp more than once per run. The per-entry size estimate drops to about 80 bytes.

Tests should check several things. Neighbours stored in separate runs are all kept. Storing a file twice keeps the last value, both with and without preload. Rows moved to another bucket, cut short, or not a blob are rejected. The limit test needs widely spaced inodes so that each entry sits in its own row.